Accelerator keys go dead when their command is disabled. Once a menu refresh disables an item such as Undo, its shortcut stops working, even after the command becomes available again, until the user opens that menu. Each key should check whether its command is enabled at the moment it is pressed: run when enabled, do nothing when not.

Right now `LoadFrame` puts each accelerator's shortcuts on the menu item's own action from `CommandAction(id)`, and only makes a window-only action when no menu item exists. The triggered handler in `BindCommand` runs `UpdateCommandUI(id)`, checks `isEnabled()`, then sends the command. The toolkit drops the shortcut of a disabled action, though, so that handler never runs for a key. A command disabled at the last menu opening keeps its key dead until `UpdateMenu` enables the item again. Keeping menu actions always enabled would break the greyed-out menu items. Refreshing states on every edit would be costly and easy to miss.

So I give each accelerator its own action that is never disabled. Its trigger asks the update handler at that moment, through `RunIfEnabled(id)`. To do that, I split `UpdateCommandUI(QAction*)` into `QueryCommandUI(id)`, which returns the `CCmdUI` that the handler decides, and `ApplyCommandUI`, which sets it on an action. `RunIfEnabled` also applies the result to the menu item's action when one exists, so that item stays current. Keys with no menu item, like Escape, take the same path. A test should pin two things: after Undo was shown disabled, an edit followed by its key runs Undo without opening the menu; and a key for a disabled command does nothing.